The account-file tests each keep their own private copy of the same helper that turns a save-worker list into file bytes, and the test-support process wrapper spells out trivial members at length. I want one shared helper and a leaner wrapper, with test behaviour unchanged.

Two test files each define a local ListBytes that formats SaveWorkerList(count, tag) with FormatAccountFile into a QByteArray. One uses QByteArray::fromStdString and the other builds from data() and size(). The bytes are the same, but having two copies invites drift. I'll move that conversion next to SaveWorkerList in the shared save-worker lists header and call it from both tests. Each test then no longer needs its own include of the account CSV header, probably because the shared header handles that.

ChildProcess declares its destructor and Output() in the header and defines them in the source file, but each body is a single line: Kill() and m_process.readAll(). I'll define both inline in the class. The explicitly deleted copy constructor and copy assignment can go too. The QProcess member is a QObject and cannot be copied, so copying ChildProcess stays implicitly deleted. Kill() stays out of line, which is fine for the inline destructor. There is no new logic to test. The existing crash and access tests must still build and compare the same old and new file bytes as before.